When a log is opened with line sinks attached and one of them consumes slowly, the view suffers for it. The lines from the final stretch of the file stay out of the view until the sinks are done, even though the indexing pass found them long before. The progress also looks wrong: it reports how far the fast index pass has read, so it can sit at or near the end while the load is still going. Then it stops updating. I want every line to reach the view as soon as it is found. Progress should keep coming and reflect the slower of the two passes.

Right now, when sinks are present, `LogIndexing::run` runs two passes. `feedSinks` runs `runDecodingPass` on its own thread, and the byte pass runs on the current one. `holdLast` passes along every batch except the one marked `done`, which it keeps in `last` until the sink thread has been joined. That final batch still carries the lines of the last block, so a slow sink holds back both the view's last lines and the end of the load. Every batch also reports `bytesRead`, which is the byte pass's position. The user therefore sees progress reach the byte pass's end and then stop, and nothing more is reported while the sinks catch up.

I want to split the final batch. Its lines and parse state should go out right away with `done` cleared. `last` should become a fresh `IndexBatch` that copies only the end-of-pass fields: encoding, `textEnd`, `bytesRead`, `total`, `endedAtNul`, `lastLineOpen`, `endsAfterCr`, with `done` set. It is delivered later, after the join, so the view learns the pass is over only when both passes are.

For progress, I'll give `IndexBatch` a `progress` field that defaults to negative. `LogDocument::takeBatch` then emits it in place of `bytesRead` when it is non-negative. To fill it, `runDecodingPass` takes an optional atomic position and stores `at` after each block it feeds. The sink thread publishes that position into `sinksAt`, which starts at the request's start offset. Each batch from `holdLast` then reports the smaller of its own `bytesRead` and `sinksAt`. I could compute progress entirely in `LogDocument`, but only this code knows about the second pass, so the value belongs on the batch.

Once the byte pass returns, nothing else calls `deliver`, so the progress would freeze while the sinks work. I'll add a wait before the join. While `last` is set, the sink thread is not over, and the run is not cancelled, it sleeps briefly. Every `BatchMs` it sends an empty progress batch that copies `last`'s position fields and carries the min of `bytesRead` and `sinksAt`. Deciding when the sink thread is over needs care, because it can return normally, return on cancel, or throw. A small RAII guard inside `feedSinks` sets `sinksOver` on every path. Polling is crude, but it avoids a condition variable shared with code that can throw. If the byte pass stopped because the sinks failed, `last` is null and the loop doesn't run. Cancellation also ends the loop, and the existing join and the `sinkError` and `sinksDone` checks still decide the outcome afterwards. The final `last` batch leaves `progress` negative, so its reported position falls back to `bytesRead`, and a full load ends at the file size.

The decoding pass stores its position right after `at += got` and before the `pass.ended()` check. That means the figure counts bytes already fed to the sinks, which may be slightly ahead of the lines they have actually consumed. That is acceptable for a progress display. When no position pointer is given, the byte pass without sinks behaves as before.

The test should use a sink whose `addLine` blocks at line 100 until it is released. While it is blocked, all 20000 lines should appear in the document, `isIndexing` should still be true, and at least two more `indexingProgress` signals should arrive. The latest of them should be below the total, and `indexingFinished` must not have fired. After release, it should finish exactly once, the last progress should equal the file size, and the sink should report completion with all 20000 lines. Line count and kept scan states should match a fresh scan.